Some files no longer match the project's current formatting rules. In the main frame's action-wiring code, several `connect` calls are wrapped by hand in a way the formatter would now lay out differently. A test file also has braces the current style omits. Running the formatter over these files produces noisy unrelated changes, and a format check would flag them. I want these files brought in line with the current style, with no change in behaviour.

`CMainFrame::createActions` wires most `QAction`s in `m_actions` to a lambda that forwards to `m_manager` or to the export helpers. A loop also connects each recent-file entry to `OpenRecentFile(index)`, capturing `index` by value. These calls are currently wrapped with their continuation arguments aligned under the opening parenthesis. The formatter's current output differs: for some calls it breaks right after `connect(` and indents the arguments instead. That covers the new, open and save actions, the recent-file loop and the CSV export. The accessible-names test file also has a braced single-statement `for`, which the current style writes without braces. That points to the formatting configuration having changed, so these files are simply stale.

I'll run the formatter rather than restyle by hand. It decides per call which layout fits, so the save-as and PDF export connects probably keep their aligned form while their neighbours change. Hand-editing them into a uniform shape would only be undone by the next format run. Other files probably need the same pass, and that still needs a look across the project.

The risk is semantic drift. Every signal, receiver and lambda body must stay exactly as it is. That includes the by-value `index` capture and `&QWidget::close` for exit. In the test, dropping the braces is only safe because the `for` body is the single `if` statement. No new test is needed: the existing accessible-names test and the action-wiring behaviour should pass unchanged, and a format check over the files should come back clean.